Listing a directory's files by pattern leaves out every name that starts with a dot, so a file such as ".hidden.av2" or even ".av2" never appears, although it is a real, matching file. Such files should be listed like any other. The only files that should stay out of every listing, even with "*", are the temporaries made while a file is being written, so that a half-finished write never shows up as a file.

Right now platform::listFiles matches names without regard to case and skips folders and near misses such as x.av2.bak. It also drops every dot name, which the test pins down by expecting only A.AV2, b.av2 and c.Av2. That dot rule is probably there to keep the temporaries of a write out of listings, but it also hides real user files. So I want to stop skipping dot names and exclude just the temporaries, by the exact shape of the name they get (a ".arcavio-" prefix and a generated suffix). A name that only starts like one, such as ".arcavio-notes", must still be listed. A plain prefix test would wrongly hide that file, so the check has to match the whole temporary form.

The test should show that ".av2" and ".hidden.av2" now match "*.av2". It should write a fake temporary ".arcavio-Ab12Cd" next to ".arcavio-notes" and run platform::replaceFile on b.av2. Then a "*" listing should hold every ordinary file, b.av2 once and no temporary. The missing-directory InOutError case stays. The set-listing code describes set folders by listFiles's rule, and that now becomes holdsFile's rule. I still need to check that holdsFile treats dot files and temporaries the way set detection needs.